When a user saves from the desktop version, the save box should act the way the save commands set it up. A name typed without an extension should be saved exactly as typed, with nothing added. An existing file should be replaced without a confirmation prompt. The title should be the one the command gives, and the filter list should offer text files and all files. Users should get that predictable behaviour, and it needs a test so it does not drift.

The save commands fill in a shared dialog state: file name, title, flags and filter. The desktop shell then turns that into a Qt dialog. The Qt setup is probably built inline where the dialog is run, possibly through a static helper or a native dialog. That can quietly add a default suffix or ask before overwriting, and nothing can inspect the options without actually showing the box. So what the user gets may not match what the form asked for, and no test can catch it.

I want the construction of the save box pulled out into a factory. It takes a parent and the dialog state and returns an owned QFileDialog without executing it. The desktop code shows and reads the result, and a test can build one with a null parent and inspect it. The factory sets the window title from the state and uses AcceptSave. It leaves defaultSuffix empty so an extensionless name is kept. It forces DontUseNativeDialog, because a platform dialog can apply its own suffix and overwrite rules. It sets DontConfirmOverwrite. The state's filter string needs to become separate Qt name filters, "Text Files (*.txt)" and "All Files (*.*)". How the existing filter constant is written still needs a look before I write that conversion. The call site in the desktop shell must switch to the factory.

The test uses the same flags and filter values the save commands use, with a path that has no extension. It checks the title, the accept mode, the empty default suffix, both options, and the exact filter list.